When the language folder for the chosen language is missing, or exists but has no Localizable.strings, the apply and the preview both stop with a generic "iTunes あるいは 言語リソースが見つかりません。" and never say where they looked. Users cannot tell which folder is wrong. The message should keep its opening sentence and then name the exact folder and the missing strings file. Separately, the style labels in the window give no hint of where iTunes actually shows each style. Each label should get a tool tip that names that place and the iTunes style.

Today both patchNotFound and previewNotFoundAlert take no arguments and pass kNotFoundExplanation through unchanged, so the alert cannot carry the path. I'll give both a std::filesystem::path for the language folder. A small file-local notFoundExplanation will build the text: the existing explanation, a newline, and then "「folder」に Localizable.strings がありません。", using model::kLocalizableFile for the file name. Sharing one builder keeps the two alerts from drifting apart. Keeping the old sentence as the first line means existing wording survives, and a test can check startsWith on it. The header declarations need the new parameter and <filesystem>. Callers must now pass the folder they checked. Those calls live in the main window and still need a look.

For tool tips I'll add styleToolTip next to styleLabel. It looks the key up in patcher::kStyleRows, which is gaining a shownIn phrase per row, and builds a sentence from that phrase plus patcher::styleName(row). The change-all entry is no style of its own, so it gets an empty string, checked through model::kStyles' isChangeAll. Some settings styles may have no iTunes row at all, since the table pairs only twelve. Those get a fallback sentence saying the setting is only saved. Looking up from the iTunes table, rather than adding text to the window's style controls, keeps the tip tied to what the apply really writes. This needs the TextStyles header included.

Tests should cover two cases. One is a language with no folder at all, such as ko. The other is a folder whose Localizable.strings was deleted after opening. In both, the explanation should start with the old sentence and contain the full .lproj path in 「」. Nothing should be written or launched.